When extraction finds that an item's name is already taken in the destination, it puts the item in under a different free name. Today the status messages say nothing about this. Users then can't tell that their files landed under other names. Every extraction path should report how many items were renamed. That covers extracting selected entries from the preview window, extracting whole archives there, the main view, and the coordinator's summary.

In the preview window model, `extractSelected` gets back a bare `QStringList` from `services.extractEntries`. It reports only "已提取：" plus the entry path, and falls back to the destination when the list is empty. `extract` already receives `OperationOutputs`, but its message is just the output names plus the untrashed notice. The staging step knows which top-level items went in under a free name because theirs was taken, but that knowledge never reaches the UI. The browser services interface returns `OperationOutputs` from `extractEntries` instead of a list. That lets the rename count travel with the outputs, and every caller can append the same `renamedNote()` text. This beats adding a second out-parameter or a separate call.

Here, `extractSelected` switches its outcome type to `Outcome<OperationOutputs>`. It reads `result.outputs` for the empty-fallback and appends `result.renamedNote()` after the entry path. `extract` puts the note before the untrashed notice. `renamedNote()` probably returns an empty string when nothing was renamed, which keeps existing messages unchanged; that needs a check. The fakes need a renamed count in their answers. Tests should pin that a nonzero count shows up in both status messages and a zero count leaves them as before.